AppConfig prints its configuration summary at startup on every run: the server URL, platform, Google client ID, feature and whether a Sentry DSN is set. A user who launches the app from a terminal sees these lines even though they are only diagnostics. They should stay quiet unless a developer enables a config logging category. Separately, a SENTRY_DSN that begins with a byte-order mark is kept with the mark on it, and a value made only of a mark counts as set. Both cases should be treated like whitespace.

Today logValues writes each line through plain qDebug().noquote(). That means the summary reaches the message handler by default, and it can be switched off only by silencing all debug output of the default category. Other parts of the app are moving their diagnostics onto named categories: settings errors, lock state and the update service. So I'll include the shared category header and route these lines through qCDebug(lcConfig). The "[AppConfig]" prefixes and the masking stay as they are. APP_SECRET still prints as *** and SENTRY_DSN only as set/unset. The URL still passes through withoutUserInfo. The QDebug include goes. I'm using a category rather than an ad-hoc flag or environment check because the standard filter rules then control it, the same way as everywhere else.

setSentryDsn currently uses QString::trimmed. That function removes whitespace, but probably not U+FEFF, which can sneak in from an env file saved with a BOM. The app already has TextTrim::trimmed, which the update service uses. I'll call it and convert its result with toString(). The emptiness check then decides std::nullopt after trimming. A value that is only a BOM becomes unset, and a BOM before a URL is dropped.

The tests need to pin down four things. First, a DSN with a leading BOM yields the bare URL. Second, a DSN that is only a BOM is unset. Third, with no filter rules set, initialize logs nothing through the message handler. Fourth, the existing URL-logging test still sees its lines once it enables "quillbox.config.debug=true". That test must reset the rules afterward, for example with a scope guard, so later tests start quiet. The LogCapture helper is moving to a shared test header, so this test's private copy goes.